Exporting timetables to web pages only writes the pages of the sheet being shown. If the export command is run with `--kind html` and no timetables named, the output folder gets just `contents.html`. The workbench's "导出所有课表到网页" has the same gap: it writes only the shown sheet's pages. In both cases the contents page lists every class, teacher and room, but most of its links lead nowhere. The export should write a page for every timetable the contents page lists, whatever the sheets currently hold, plus the contents page itself.

Today `ExportHtml` takes the laid-out sheets and a sheet number. It walks the `yuansu` entries from `(sheet - 1) * per_page` up to the end of that sheet. It skips entries with no owner id or whose class, teacher or room is no longer in the tables, and writes one page per remaining entry, then the contents page. When the command line names no timetables, the sheets hold nothing, so only `contents.html` comes out. The workbench button likewise produces only the shown sheet's pages, which is why its test expects one file under `banji`.

The fix is to drive the export from the same list the contents page uses: classes and teachers by id, then every room in `JiaoshiBanjiInfo`. Each owner gets laid out the way the sheets would lay it out, which is why a text measurer has to be passed in. I could instead push every timetable onto the sheets and export them all, but that would change the user's sheets as a side effect. Keeping the owner list separate from the export routine also leaves room for a caller that wants a narrower set. The folder-creation bookkeeping stays: a folder that cannot be made is reported once and its pages are skipped. A layout without a document should simply write nothing. Fixed school-wide lessons show up on more pages now, so their empty cells are worth rendering with their titles.

In this test, the no-timetables case should check that the counts of files under `banji`, `teacher` and `jiaoshi` equal `BanjiInfo`, `TeacherInfo` and `JiaoshiBanjiInfo` counts, and that `contents.html` exists. The test name and comment need to say so too. The workbench test and the HTML page test need the same every-listed-timetable expectations.